Two gaps in the memo store. A page whose only ticked row is the last one (row 20) should still count toward the page totals: price, shares and the share total. Also, writing the calculator items when no memo file is open should be refused, the same way writing a cell already is. Wrong totals mislead the user, and a write with nothing open should fail cleanly instead of doing something undefined.

The PageTotals cases fill rows from the top of the page. Any off-by-one in how the totals walk the page is probably being hidden, because no case reaches the final row. I suspect the loop bound or the row count used for totals stops one short of kMemoRows, so a ticked entry in row 20 is silently dropped. The store's totals code needs a look to confirm this and to make it cover every row up to kMemoRows. The case I want is a page where all rows are empty except the last, so nothing else can contribute. Listing twenty rows inline would be noisy, so I will add a small helper, OnlyLastRow, that builds kMemoRows empty rows and sets the last one. With "*", "1,000" and "7" in that row, the totals must be kTotalsDone with 1000, 7 and 7000. This also checks that the thousands separator still parses there.

The second point concerns writeCalculator. writeCell already refuses when nothing is open. writeCalculator should do the same, and its closed-store guard needs checking. The test calls it with a vector of 17 strings before any open and expects false. It sits next to the existing closed-store check for writeCell, so both entry points are pinned before the later open and the unknown-kind checks.